When a map is opened, other running editor instances never learn which level is now current. Opening a map should hand that level to them through the shared work folder, as a Floedit level file plus a note naming the map file and the level's number.

MapDocument holds the level in level_ and knows its work folder through workspace_, but it writes nothing for other instances to pick up. I am giving it a const method that writes "map.lvl" with exportLevelFile(level_), then writes "mes" with two lines: the map's path and the first four characters of the store's list entry for the current list position. That prefix should be the level's number, but I still need to check the listEntry format. Writing "map.lvl" first and "mes" second, each with the atomic helpers, means a reader that keys on "mes" finds the level already written and never sees half a file. When the work folder is empty, the method returns without writing anything.

The document is the right owner for this, since it has the level, the store and the workspace. The form only decides when to call it, and openMapFile does that after the level is shown. The form's close-files list has to include "map.lvl" and "mes" so they are cleaned up on close. A test should check the two files' contents, check that the level file is complete before "mes" exists, and check that an empty workspace folder writes nothing.